On Linux, file paths get corrupted before we use them. Any name containing a colon or a backslash has those characters turned into "/", so the path points somewhere else. Names whose bytes are not valid UTF-8 are treated as Windows-1252 and re-encoded, so they no longer match the file on disk. The path shown to the user has its slashes turned into backslashes. On Linux all of these are legal names and must be kept byte for byte, and shown with "/". Separately, ".inst" files should be recognised whatever the case of the ending.

FILE_normalize_path currently does two rewrites. It runs UTL_is_valid_utf8 over the path, and if that fails it passes the whole string through cp1252_to_utf8, which maps 0x80..0x9F through the cp1252_high table and the rest as Latin-1. It then skips a leading "X:\" drive prefix if there is one and turns every later backslash or colon into "/". FILE_to_native_path normalizes first and then turns every "/" into a backslash. FILE_get_system_dir also normalizes its result. These are Windows rules. On Linux, a file named "a:b" or "x\y", or one whose name holds Latin-1 bytes, becomes a different path after these steps, and opening it either fails or finds the wrong file.

The root cause is that Linux has no second form to convert from. Paths come back from the system already in the internal form, and any rewrite breaks the link to the real file. So FILE_normalize_path should leave its argument untouched, and FILE_to_native_path should just return the length, with "/" kept. I considered keeping the UTF-8 repair and dropping only the separator rewriting. That still breaks non-UTF-8 names, because the re-encoded bytes name nothing on disk. Guessing that such a name is Windows-1252 is also wrong on Linux, where the bytes are simply the bytes. I also considered limiting the colon and backslash rewrite to paths with a drive prefix, but that still leaves a rule that means nothing here. Once nothing calls cp1252_to_utf8, it and its table are dead code and should go. The normalize call at the end of FILE_get_system_dir becomes a no-op, so I drop it.

The header comments for both functions describe the old conversion and need rewording. They should say that Linux paths are taken as they are and that the native form keeps "/". Callers that may have relied on the backslash output, or on colons becoming separators, still need a look. FILE_is_absolute still checks for a drive prefix, and whether that belongs on Linux needs its own look. It is not part of this task.

In kind_of_name, the ".inst" check is a case-sensitive compare, while the ".KEYS" check beside it already uses ends_with_nocase. I switch ".inst" to ends_with_nocase so "X.INST" is recognised too. The old size test of at least 5 allowed a bare ".inst" to match. Whether ends_with_nocase keeps that depends on its own length handling, which is probably just a length check.

A test should confirm that FILE_normalize_path leaves unchanged a path with a colon, a backslash, a leading "C:\", and a byte such as 0x93 that is not valid UTF-8. It should confirm that FILE_to_native_path keeps "/" and returns the string's size. It should check that FILE_get_system_dir results still end in "/". Finally, kind_of_name should return 16 for both ".inst" and ".INST" endings.